The prologue reader stops at the first branch, so a function that tests its arguments with a forward branch before it builds its stack frame is read as having no frame. Unwinding and return-address recovery then go wrong for such functions. The frame set-up that comes after those early tests should still be found.

This header holds the MIPS opcode constants. Today the major opcodes go from kOpSpecial and kOpRegimm straight to kOpBgtz, with nothing for beq and bne. The prologue analysis in another file ends its scan at any control transfer. To keep reading through forward conditional branches, that analysis has to recognise beq (0x04) and bne (0x05) alongside blez and bgtz. It classes opcodes by range, so kOpBeq must be the lower bound of the range that ends at kOpBgtz. I am adding kOpBeq and kOpBne in numeric order in the same declaration and leaving the other values as they are. Writing 4 and 5 inline where they are used would work, but it would break the named-opcode style used everywhere else.

The REGIMM case still depends on the rt field, with the linking forms kept out, and that logic belongs to the caller, not here. Tests should cover a function that tests an argument with beq or bne before its stack adjustment and check that the adjustment and the saves are found. They should also check that a backward branch still stops the scan.